Bar code objects on a label can now be set to Code 128, EAN-13, UPC-A, QR Code or Data Matrix, but printing still draws every bar code as Code 39. Printed labels need to carry the chosen symbology at the object's width and height. When a merged value cannot be encoded, that label should print without the code. The first such case in a run should be reported, naming the record, the symbology and the text, so that bad data does not go unnoticed.

Right now PrintTextObject sends every object tagged "barcode" to PrintCode39 with the upper-cased text, so the label's Symbology is ignored. My plan is to keep Code 39 on that existing path, since its output must not change. Every other symbology goes to a new printSymbol, which calls PrintSymbolCode with the surface, the symbology, the merged text and a QSizeF built from label.Width and label.Height. I am branching on Symbology inside the existing barcode tag rather than adding a new tag, because forms already mark bar codes that way. POSTNET stays as it is.

PrintSymbolCode returns whether the text was encoded. On failure nothing is drawn, and I record an InvalidCode holding the run's LabelCounter, the symbology and the text. I only record it when firstInvalidCode_ is still empty, so only the first failure is kept. The header exposes firstInvalidCode(), and the batch printer still needs to turn that into its "Record N … were printed without it" message. Tests should confirm that invalid EAN-13 values draw nothing, that only the first invalid record is reported, and that the valid codes scan.